The chart's automatic scaling gives axes that look uneven. Today the x and y ranges come from Qt's built-in "nice numbers" rounding. That often leaves ticks on odd values, and the number of gridlines varies, so the labels can be long decimals. Both axes should instead run from a round value just below the data to a round value just above it. The steps between ticks should be 1, 2 or 5 times a power of ten, with about six intervals. Labels should be compact, with no padded decimals. A few parameter-grid column widths also need a small adjustment so the headers fit better.

In RedrawChart, once any series holds points, the code computes a pad that is zero when max exceeds min. Otherwise the pad is max(1, 10% of |max|). It sets each axis range to min−pad..max+pad and then calls applyNiceNumbers. That last call decides the final range and the tick count itself, so I have no say in the step size or in how many gridlines appear. The labels use the axis default format, which probably prints fixed decimals, and that is why values look cluttered.

I want one helper in the anonymous namespace that takes the axis and the data bounds. It keeps the existing degenerate-case padding: when hi is not greater than lo, it widens both ends by max(1, 10% of |hi|). I write that condition as !(hi > lo) so NaN bounds also take the padding path, though the span they yield stays NaN. The helper divides the span by six to get a raw step and takes the power of ten at or below it. It picks the first of 1, 2 or 5 times that power that is at least the raw step, and falls back to 10 times. It then floors lo and ceils hi to multiples of the step, sets that range, and sets the tick count to the rounded number of steps plus one. I use lround because (last−first)/step can land just below an integer in floating point, and truncating would drop a tick.

I could keep applyNiceNumbers and only tweak the padding, but it still chooses its own tick count. So I replace it entirely and let the helper own both the range and the ticks. Removing the padX/padY locals from RedrawChart follows naturally, since the helper now does the padding.

For labels, I set the format to "%g" on both axes in CreateChart, right after they are constructed. That way round values print as 5, 0.2 or 1e+06 without trailing zeros. Separately, I adjust the ParamsGrid widths: the first column narrows slightly, the second widens, and the fifth narrows. The total grows by a few pixels. I also expand TickCount to a multi-line body for style; it behaves the same.

A test should pin a few cases. Data from 0 to 100 should give range 0..100 with steps of 20. Data from 0.13 to 0.97 should give a step of 0.2, range 0..1 and six ticks. A single value such as 5..5 should pad to 4..6. Negative spans must floor and ceil correctly, for example −3.2..7.9. Very large spans should also be checked so the tick count stays near six or seven and never collapses because of rounding.